The settings log (rp.log) is truncated and then filled a piece at a time while a run goes on, so anyone reading it mid-run, or after a crash, sees a cut-off header or half a log. The file should change in one step, from the old complete version to the new complete version, in both simple and advanced mode.

Today `writeSimpleHeader` truncates the file, writes the header and closes it. The simple run then appends its log to the same path on its own. `writeAdvancedHeader` opens the file with truncation and hands back a live `std::ofstream` that the caller keeps writing to. So between the truncation and the final close, the file on disk is partial. The cure is to write into a file that replaces the target whole when it closes, which is the `ReplacedFile` from runs/replaced_file.h. Both header functions should return that instead of a stream. The simple one then also gives its stream to the caller, so the run's log lands in the same replacement and is no longer appended separately. Both stay noexcept. When allocation fails they return an empty, unopened `ReplacedFile`, so the header is still lost silently.

Callers need updating. The simple-mode app keeps the returned file, writes the run log through `stream()`, and closes it before any message box appears, so the user reads a whole rp.log. The CLI's `LogStream` should use the same type. The tests switch to `stream()`, `close()` and `isOpen()`. A test should check that the advanced header plus the log text read back byte for byte after close. Another should check that a path in a missing directory still yields a file that is not open and leaves no advanced options behind.